The portable runtime's testing hooks cannot observe CoTaskMemAlloc blocks, so conformance cases cannot catch task-memory leaks or double frees. It also has no URL history that tests can inspect or reset. Tests need both to verify servers and the built-in CLSID_CUrlHistory class.

This testing header already exposes live counts of BSTRs and SAFEARRAYs, the number of SAFEARRAYs created, and counts of class registrations, running objects and open registry keys. The conformance LeakCheck compares the live counts among those before and after each case. Task memory is not counted at all, so a case that leaks a CoTaskMemAlloc block, or frees one twice, passes unnoticed. I add oleport_live_task_memory_count with the same "allocated and not yet freed" meaning as the other live counts. That way LeakCheck can compare it like the rest, and on Windows, where none of these counts exist, the check does nothing.

The runtime is also gaining a built-in CLSID_CUrlHistory class whose objects share one in-memory history. That history is process-wide state that outlives each object, so tests need a way to empty it between cases and to read its size. I add oleport_clear_url_history and oleport_url_history_count here. I do not go through the interface for this, because a test should be able to reset and count without creating an object. Tests should pin down that clearing leaves the count at zero, that adding a URL through AddUrl raises the count, and that DeleteUrl lowers it. The allocator and the history implementation each need matching counters behind these hooks.